Saving a workbook can write a note whose escaped text is longer than the comments reader accepts. The file is written without complaint and then will not open again. The save should refuse such a note up front, with a message naming the cell and the sheet, rather than produce an unreadable file.

The comments reader's onText fails with "a comment is too long" once the accumulated text passes 32u << 20 bytes. writeComments appends escaped note text with no check at all, so an oversized note round-trips into a file the reader rejects. The same literal is repeated in the shared-string and cell readers. I want one named limit, kMaxTextBytes, in the error header, and the readers and writer should all use it so the two sides cannot drift apart.

The reader counts the XML text as it stands, which is the escaped form. So the writer has to measure what appendEscaped actually adds to `out`, not the UTF-8 length before escaping. I note the size of `out` before the append and compare the growth afterwards. If it passes the limit, I throw XlsxError naming the cell with cellRefText, the sheet name, and the limit in MB. The header comment should say writeComments throws.

A test should use a note that fits before escaping but exceeds the limit after it, for example one full of '&'. It should also check that a note exactly at the limit is still written and read back.